Under the sanitizer build, two example-statistics tests are skipped outright. One checks that the snow evaporation of the energy balance is what the total real evapotranspiration counts. The other checks that the balance tool closes a run of whole days and refuses a run that ends inside a day. They are skipped because the sanitizer build's shortened run covers days with no snow exchange, or is too short for the balance to close. Both checks should run in that build too, so it still guards these properties. The normal build's coverage must not shrink.

Both tests open with a GTEST_SKIP under RUVEX_SANITIZED. The reasons lie in the run periods. The snow test runs the example from 1 January, to day 3 in the sanitizer build and day 7 otherwise. It requires that some day's snowevap.sta exceeds 1e-3 in magnitude. The example's first snow falls on 7 January and the days before are dry, so a run ending on the 3rd can never pass that check. The balance test starts on 6 January and ends on day 8 in the sanitizer build, day 11 otherwise. The skip message says that window is too short for the balance to close within the 0.05 limit given to the balance tool.

The cure is not more days but better days. Under the sanitizers every simulated day is expensive, so I move the short window onto the days that matter instead of lengthening it. WriteBasin already takes a first day as its second argument; the snow test passes 1 and the balance test passes 6. So I only need a firstDay next to lastDay in each build branch, with no change to the helper. For the snow test, the sanitizer build runs 7 to 8 January, starting on the first snowy day. The normal build keeps 1 to 7. For the balance test, the sanitizer build takes 20 to 23 January: dry days at both ends, because the storages are daily means, and rain on the 21st and 22nd. The normal build keeps 6 to 11, with rain on the 7th and 10th.

Once the run no longer starts on the 1st, the snow test has edge cases. It asserts that each statistics file has lastDay rows and loops day from 0 to lastDay, which only holds when the run starts on day 1. I compute days as lastDay minus firstDay plus one and use it for both the row-count assertion and the loop. The failure message must report the calendar day, firstDay plus the index, rather than the index plus one. Otherwise a failure on 8 January would be reported as day 2. I also reword the final message from "a January week" to just "in January", since the sanitizer run is two days.

In the balance test, the refusal case currently ends at hour 12 of day 7. With the sanitizer window starting on the 20th, that would end before the run starts. I tie the partial case to firstDay instead, ending at hour 12 of the first day. It is still a run that starts at the first step of a day and stops mid-day, and the tool must refuse it with exit code 2 and its message. In the normal build this moves the partial run from 6 January to noon on the 7th to 6 January to noon on the 6th. That still exercises the same refusal, on a run of under a day. The comment above the cases needs to describe both windows and where the rain falls.

Other tests drop similar sanitizer skips in the same spirit. Among them are the tracer experiment, which gains a first day, the glacier yearly update and the continue splits. That work is handled there. Here I only need to keep these two tests consistent with the run-period helper they already use.

The tests should pin down what they did before, now in both builds. For the snow test, snowevap.sta must equal the total minus interception, soil evaporation and both transpiration layers within 2e-4 in subbasins 1 and 2. At least one day must show an exchange above 1e-3. For the balance test, a whole-day run must close with the residual-over-precipitation message and exit 0. A run ending inside a day must be refused with exit 2 and the message about running from the first step of a day to the last. I still need to confirm that the chosen sanitizer windows actually meet these limits when run.